The screen tests for the record book still work in the process's current directory, so the record and configuration files they write land outside each test's temporary folder. Each test's files should stay in its own temporary folder, so that tests stay isolated from one another and leave nothing behind.

Right now SmallBook takes its records and a FileSystem, then builds TestProgram from the files alone. The program's paths are relative, so "dBase/Kestrelbook.txt" and "Kestrelbook.cfg" resolve against whatever the current directory is. Several test files also cache kRecordFile = recordFilePath() once at static initialisation, which fixes one shared path for every test. TempDir is created in each test but does nothing to keep the files apart. My plan is to give SmallBook a root parameter that defaults to "." and forward it to TestProgram. Every test then passes systemFileSystem() and dir.path(). Changing the process's current directory would be global and fragile, so I'd rather pass the root explicitly.

In this find-records test I only need to make that call. The insert, edit and delete tests also replace kRecordFile with a small helper that returns dir.file("dBase/Kestrelbook.txt"). The start-up test writes its fixtures through dir.file and builds TestProgram with dir.path(). The tests should confirm that saves, and deleting the last record, act on the file inside the temp folder, whether or not that file already exists.